The test host-service double carries a mutator for its implementation name and version, plus an interface-name accessor, and its ConvertTo is wordier than it needs to be. Trim it to fixed name/version, so the allocation-counting test's doubles can reuse it instead of keeping a private copy.

HostService<Interface> currently answers ConvertTo only for its own interface name, reports an implementation name and version, and also exposes setImplementation (documented as allowing a null name) and an interfaceName() accessor. As the allocation-counting test moves its port, factory, task and store doubles onto this template, I want the shared double to be plain: name and version fixed at construction, nothing to mutate later. Those counting doubles probably need neither member, but I still have to check that no other test calls setImplementation or interfaceName() before dropping them, and keep the file's header comment matching the narrower role.

ConvertTo keeps its behaviour. A null name or any name that differs from interfaceName_ under strcmp, which is case-sensitive, still yields nullptr, and the exact name yields the Interface pointer. Writing it as a single conditional expression only shortens it. Tests should pin down that the exact interface name converts, that a case-changed name does not, and that null is refused.